The page editor's Generate commands do nothing from the menu or toolbar today. This covers both the command bar's "Generate Now" and the page editor's own Generate command. Choosing either one should run the page generation for the open document. Each command should also show as disabled when the document has no page loaded, so that users are not offered an action that cannot work.

CVantrel3Doc already has OnGenerate, which tries to generate the page and shows "Unable to generate page." when that fails. The trouble is that the document has no message map, so nothing sends ID_GENERATE_NOW or ID_GENERATE_PAGE to it. The base documents are getting their own maps for Save and Save As in the same effort, and the command IDs are moving into a shared commands header. So I'll give CVantrel3Doc a map chained to QZKindDocument, which keeps the base's File Save and Save As handling reachable. Both generate IDs will go to the one OnGenerate rather than two near-identical handlers. I'll add OnUpdateGenerate, which enables the commands only when GetPage() is non-null, matching how the Save updates test m_pObject.

The header needs to declare OnUpdateGenerate, a forward declaration of CCmdUI, and DECLARE_MESSAGE_MAP, and I still need to check that header. Tests should check three things. Both IDs should reach OnGenerate. The update handler should disable the commands without a page and enable them with one. Save and Save As should still route through the base classes.